The small-volume playback test fails outright whenever it runs somewhere that forbids mounting, for example an unprivileged container or a sandbox without mount rights. There it can never pass. It should skip with a clear reason in that case, and still fail loudly when a mount that should work breaks for some other reason.

Today SmallVolume tries to mount a tmpfs at the given path. On failure it records only strerror(errno) in error_ and leaves mounted_ false. The test then asserts mounted() with ASSERT_TRUE, so any mount failure ends as a hard test failure. That includes the common case where the environment simply refuses mounts. An environment limit cannot be told apart from a real regression.

I'll classify the failure at the point where errno is still fresh, right after ::mount returns nonzero. EPERM or EACCES means the namespace takes no mount, and I keep that as a separate refused_ flag with a refused() accessor. The test calls GTEST_SKIP with the error text when refused() is true, before the existing ASSERT_TRUE. I won't skip on every mount failure, because errors like ENODEV or EINVAL still point at a real problem and should keep failing. I have to set refused_ before building error_ from strerror, since errno is read there and must not be clobbered first. The behaviour to pin down is a skip when the mount is refused and the original assertion everywhere else.